The MIDI file tests split refusal of damaged input into two near-identical tests, one for damaged headers and one for damaged tracks. Each repeats the same table of bad bytes and expected reasons and the same checking loop. Fold them into one table-driven test, so that one loop covers every damaged file and a new fault means one added row. The coverage must stay exactly as it is.

Today RefusesDamagedHeaders builds a local body from track(endOfTrack) and a table of byte strings paired with reason text. It loops over the table and expects faultOf(bytes) to contain the reason, printing the actual fault when it does not. RefusesDamagedTracks declares its own table with the same loop and two helpers of its own: an inTrack lambda that wraps content in header(0, 1, 96) plus track, and pastTheEnd, a one-track file whose length is claimed as 5 through claimsLength. The two tests differ only in their rows. This matches another test file, which I am reshaping the same way, turning repeated checks into one case table and loop.

I merge them into RefusesDamagedHeadersAndTracks. The inTrack and pastTheEnd setup moves up beside body, and the track rows ("only 1 of 2 tracks", "only 0 of 1 tracks", "past the end of the file" and whatever follows) continue straight after the header rows in the same array. The loop stays the one the second test already has. One small catch: the lambda's parameter is named body, which would shadow the outer const body, so I rename it to content. Every row and reason stays unchanged, so the merged test should refuse exactly the same inputs. A failure still reports which reason it missed.